When a JPEG file is cut short, the preview shows the picture with its missing part filled in and gives no sign that the file is damaged. Large non-JPEG pictures that pass the pixel cap but go beyond the image readers' allocation limit fail with a message that blames the file. The preview should say when a picture is incomplete, and it should report an oversized picture as too large to preview.

Today `load` returns a `Preview` that carries only `ok`, the sizes, the image and an error text. The decoder fills the missing rest of a cut-off JPEG without saying so, so the caller cannot tell a truncated file from a whole one. I am adding a flag to the struct, `incomplete`, that defaults to false. `load` sets it after a successful decode. For JPEG it checks whether the file's last bytes contain the end-of-image marker, which the coded data cannot hold. The reader forgets its format once it has read, so I ask for the format before decoding. Other formats stay unflagged.

Only JPEG decodes at a smaller size. The other formats decode whole at four bytes a pixel, and above `QImageReader::allocationLimit()` they fail with a text that sounds like the file is damaged. So I refuse them up front with the same "too large" message, and only when the limit is set. The header comment on `load` needs to say this. Tests should pin down that a truncated JPEG loads with `incomplete` set, that a whole JPEG does not, and that a huge PNG under kMostPixels is refused as too large.